When a parameter file is copied to several controllers, a kind-3 or kind-4 target ignores the application the file names in its mode values. It keeps its own application, so a file written for one application lands on targets set up for another. When the target's template offers the file's application, the target should take it. Kind-1 targets should keep their own application and name the difference. The text of a refused target should also match the write command's refusal wording, so the two commands report refusals the same way.

Today copyToTarget loads the file into the target's configuration and calls SetControls. It checks values, then runs CopyRun::applyKindRules with ctrlType(). The application number is never taken from the file, so a kind-3 or kind-4 controller copies under its own application. For these kinds the application sits in the mode CPs. The start read already derives the device's application from those CPs, and deviceAppNumber on the configuration does the same against a connected device. I want the copy to follow that same rule. Writing a separate parser for HvacAppMode would let the two paths drift apart.

So, only for kind 3 or 4, I ask deviceAppNumber(host::state().conn.device) for the application. I apply it only if it is positive and appAvailable accepts the mode that modeForAppNumber(kind, app) gives. A target whose template lacks that application keeps its own, and a zero or unknown result changes nothing. This has to happen before SetControls and checkValues, because both depend on the application. The copy step then writes the mode from the number. I read ctrlType once and pass the same kind to applyKindRules. I still need to confirm that deviceAppNumber reads the file's values after load and not stale device state.

refusedFor now builds its message from resource text 1782 with the key and reason. That gives the write command's "refused, nothing was written: …" wording, and the tests' expected strings change to match. One new test row should check that a kind-3 file carrying HvacAppMode=1 sets Room202's application. Room101, a kind-1 target, should keep its own and name HvacAppMode.